In the vitals views, every place that shows a symbol centred on a tinted rounded square or circle (app icons, hero badges, volume rows, dev project rows, the projects header) builds that tile by hand. We want one shared way to build it, so these badges stay consistent and are easier to maintain.

Right now each call site repeats the same five steps. It creates a RoundedBox with a translucent fill and a transparent border at some radius, gives it a fixed square size, adds a zero-margin QHBoxLayout, and puts a `symbol(...)` in it with Qt::AlignCenter. The values differ per site. The app icon uses size and 6, the hero badge 30 and 15, the volume row 34 and 8, the dev project row 36 and 8, and the projects header 36 and 18. When the radius is half the size, the tile is a circle. I'll declare a helper in this header, next to `capsule` and `plainButton`, that takes the icon, point size, symbol colour, fill colour, size and radius. Circles need no separate function, because radius already covers them.

Each call site's fill expression stays as it is, including devProjectRow's `isDark()`-dependent alpha. The helper only takes the fill colour it is given and does not work out alpha itself. Every site then becomes a single call. The rendering should match what the hand-built tiles draw now. The screenshot tests that paint every tab in both appearances probably give enough coverage to catch a drift in size, fill or centring.